In the grid's narrow number columns, such as the days of a programming sheet, a quantity a little too wide for its cell does not show properly. The cell can look empty, or look like a day marked ".", even though the file holds the full value. A user reading the plan then sees no quantity where one was typed.

A value that does not fit should still show whole in a smaller but readable font. Failing that, it should show a clear overflow mark, "###" or "#". Whenever the cell does not show the value whole at normal size, hovering should give the full value in a tip.

The existing tests here check that a number or footer partly scrolled out of view still shows whole in the part in view. Nothing covers a cell that is simply too narrow for its text. The days' columns are narrow; in the programming sheet a day is 500 twips wide. Values like "1.250", "37,50", "0,893" or "1234,567" do not fit there at the grid's font. Painting such text into a rect that is too small probably clips or elides it to nothing or to a stray dot. That explains a day that looks empty or looks like the "." a user types to mark a day. It misleads, because the value is stored correctly.

The code offers the obvious ideas, and each falls short. I could elide, but that drops digits and leaves an ellipsis that reads much like the "." marker. I could widen the columns, but their widths come from the sheet's layout and the days have to sit side by side. Wrapping does not fit a single-line row either. So the painting needs a fallback order. First, shrink the font step by step while it stays readable, with a floor of 7 points. If the whole text still does not fit at that floor, draw "###" as spreadsheets do. If even that is too wide, draw a single "#". Whenever the cell does not show the value whole at the grid's own font, the cell's tooltip carries the full text. A value that fits normally gets no tip, so ordinary cells stay quiet.

The edge cases come from the widths. "12,5" fits in 34 px at full size: it shows as is, in the normal font, with no tip. "1.250", "37,50" and "0,893" fit at 34 px only when shrunk. "1234,567" cannot fit at 34 px even at the floor, and "###" does not fit there either, so it falls straight to "#". At 60 px the same value fits shrunk. "99.999.999,99" at 60 px becomes "###", and "1.250" at 26 px becomes "#". The mark must be chosen by measuring the mark itself in the floor font, not assumed.

Beyond the cell painting itself, the tooltip has to be answered for these cells. The shared test helpers also need to report what was drawn and in which font, and what tip a point gives. I'll keep those helpers in a test header so the programming views test can use them too. That test types into a real day, checks the file keeps the value, and checks a neighbouring "." day still shows "." and the next day shows nothing.

The test here should pin down several things per row: the exact text drawn in the cell, and that exactly one text item lands in it, so there are no leftovers or duplicates. It should check whether that item's point size is below the grid font's, and that the size never drops under 7. It should also check the tip, which is empty only when the value is shown whole at normal size and is otherwise the full value. The column width must also be confirmed, so each row really tests the width it claims.